The error path that turns a Newick parse failure into a Python ValueError is written out twice: once in parse_tree_arg and once in parse_tree_args. Keep one copy so that both entry points always report parse errors with identical message text.

Right now parse_tree_arg catches a NewickError, builds a string from the prefix plus e.what(), and calls raise with PyExc_ValueError. parse_tree_args does the same thing inside its rethrow loop, using prefixes[q] as the prefix. The two copies are identical, so a change to the wording or the exception type could land in one and be missed in the other. I'll put them into a single [[noreturn]] helper in an anonymous namespace just above parse_tree_arg and call it from both catch blocks.

It has to be [[noreturn]] on purpose. parse_tree_arg has no return statement after its catch, so the compiler has to know that control never falls out of that block. Otherwise it warns about reaching the end of a non-void function. This is probably the reason the code was inlined before rather than factored out. The behaviour should not change. A test should check that a malformed tree given to either function raises ValueError with the prefix directly followed by the parser's own message.